Opening the editor is slow because every page of the data area is built at start-up, even though the user sees only one page at first. Each page should be built only when one of its nodes is first shown. The editor's behaviour should otherwise stay the same.

Right now the EditorFrame constructor calls CreatePages, which builds all eleven pages, each with its full set of controls. It adds every one of them to the stacked widget. PageFor is a const lookup into the PageSet's ByKind map. The cost is paid up front for pages the user may never open. I'll replace the eager set with a static table of makers. Each entry pairs its node kinds with a function that constructs the page. PageFor becomes non-const: it checks the cache first, and on a miss it finds the maker that lists the kind, builds the page, adds it to data_, and records it under every kind that maker covers.

That last step matters for shared pages. ChannelGridPage serves both GroupGrid and ExpGrid, and ChannelPage serves both PlanChannel and ExpChannel, so asking for the second kind must not build a duplicate. Unknown kinds still return nullptr. Callers that relied on PageFor being const, or that walked every page, probably need a look. A test should check that a page is built only on first request, and that both kinds of a shared page get the same object.